On the map menu, when an open set is added, its selection script runs before that set's entry exists in the menu's list of set items. The script carries on through the remaining entries of that list, so it never sees the entry that triggered it, and open sets can come out wrong. Each open set should be fully registered before its selection script runs. Closed sets should keep behaving as they do now: shown disabled and not selected.

In MapMenu::AddSetItem, the open branch currently computes the button's cel size and sets the selected_btn_name, btn_x, btn_y, new_btn_x and new_btn_y variables. It then calls SelectSet(record->mName), all before AddWidget, before the listener and item.mButton are assigned, and before the item is pushed onto mSetItems. The name's script walks on through the rest of mSetItems. At that moment the current item is missing, and its widget is probably not yet added or wired. So whatever the script does with the list starts from a list that lacks the set being selected. The fix is an ordering one: finish building and registering the item, then run the selection.

I keep the IsSetOpen result in a local, open. I call SetDisabled(!open) so closed sets stay disabled, and open ones get an explicit false where before nothing was set. After pushing the item I return early for closed sets and run the variable setup and SelectSet only for open ones. I don't move SelectSet to a second pass after all items are added, because the script is meant to run per name as it is added, and a second pass would change when later items exist relative to it. The width and height fallback to mWidth and mHeight when there is no image stays the same. A test should add an open set and check that, while SelectSet runs, mSetItems already contains that item with its button set.